Flat screen pictures, such as the loading image, are loaded like any 3D scene texture, so mip maps get built for them. They are never drawn smaller than their size, so those mip levels only cost memory and, on the software GL, time to build. Screen pictures should load without mip maps, while scene textures like the grass keep theirs, and the driver's mip-map setting should be left as it was afterwards.

Probably every image goes through the same load path with the driver's ETCF_CREATE_MIP_MAPS flag on, so a 2D overlay like loading.png gets the same full mip chain as grass.jpg. Turning that flag off for the whole driver would fix the pictures but hurt the 3D scene, where minified textures need their mip levels. So I want screen pictures loaded through picture() with mip-map creation switched off only for that one load, while texture() keeps the driver's default. The flag has to be restored right after the load, even when the file is missing and the load returns null. Otherwise every texture loaded later silently loses its mip maps. One case still needs a look: if the driver's texture cache already holds a file loaded the other way, it probably hands back that copy whatever the flag says. This sits alongside other memory work around hole changes, where malloc_trim(0) now returns freed pages after the old hole is cleared.

The test pins this down on a real OpenGL device. It switches into the run tree's Bin directory so the asset paths resolve, resets GameState, and wires in the device's driver. It then loads loading.png with picture() and grass.jpg with texture() and checks hasMipMaps() on each. It also checks that ETCF_CREATE_MIP_MAPS reads true afterwards. Finally it resets the game state before dropping the device and restores the previous working directory, so other tests are not affected.